Tracks encoded with FFmpeg to .m4a or .mp4 lose the CD table of contents tag, while every other output format keeps it. The disc identifier should survive in MP4 outputs too, so that the disc can still be looked up from any encoded track.

In encodeCliTrack, the FFmpeg path already post-processes .mka and .webm outputs with writeMatroskaTags so that the tags FFmpeg drops still end up in the file. MP4 outputs get no such step. FFmpeg's MP4 muxer keeps only tags it has an atom for, and nothing maps to a CDTOC, so the value in job.discToc is silently dropped. The real-encode test currently works around this by skipping the cdtoc check for .m4a.

The usual home for this kind of value in MP4 is a freeform item under the com.apple.iTunes mean, named CDTOC. So I'll add a small helper, addMp4FreeformText in containers/mp4_tag_writer, and call it on toolOutputPath after FFmpeg finishes. This makes it the MP4 counterpart of the Matroska hook. I'd rather do that than add ffmpeg metadata flags, because the muxer would just discard them. I'll match .m4a and .mp4 without regard to case, and skip the write when discToc is empty. The test's reader then pulls ----:com.apple.iTunes:CDTOC for .m4a, and the exception goes away, so every output must carry TestDiscToc.